Tests that check a file was left untouched compare its raw bytes with the saved snapshot. When that check fails, the report is a hard-to-read byte dump. We want a readable check that says whether the old content was cut or rewritten, or says how much the file grew.

The snapshot helper already has `kept()`, which reports whether the old bytes are still the file's prefix, and `keptWithWholeUnits(unit)` for growth in whole records. Tests that need the file to be exactly as it was fall back to `EXPECT_EQ(fileBytes(path), snapshot.bytes())`. That restates the path the helper already knows, and on failure it dumps two byte strings instead of saying what went wrong. I'll add an `unchanged()` check that reads the file once and reuses `keptIn` on that content, so a cut or rewrite gets the same message as `kept()`. After that it compares sizes and, if the file is longer, reports that the path grew from the old byte count to the new one.

Reusing `keptIn` keeps the prefix logic in one place. Checking the size only after the prefix passes means a matching prefix with a different length can only mean growth, so the "grew from … to …" wording is accurate. Then I'll switch the exact-equality assertions in the output-file, data-path and protocol-file tests to the new check, including the replaced-file case. The behaviour to pin down is simple: an identical file passes, a truncated or altered one fails with the prefix message, and an appended one fails with the growth message.